Reading a text file through TextFile::read is slower than it needs to be: on short files, the per-character translation (CRLF to LF, stopping at Ctrl-Z, holding a trailing carriage return until the next read) costs more than the read itself. Translation should be cheaper while producing exactly the same output, including at buffer boundaries and at an end-of-file Ctrl-Z.

Today, after the raw read, the loop walks every byte of `out`. It stops and sets `ended_` at `kControlZ`. A carriage return that is the last byte of the buffer sets `heldCarriageReturn_` and stops. A carriage return followed by a line feed is skipped. Every other byte is copied down to `out[produced++]`. That is one branchy step per character. I want to handle whole runs instead. First I find the Ctrl-Z with `memchr`, set `ended_`, and cut `total` there. Then I jump from carriage return to carriage return with `memchr` and move each run in a single `memmove`. It has to be `memmove`, not `memcpy`, because `produced` never passes `from`, so source and destination can overlap. This needs `<cstring>`.

The edge cases have to match the old behaviour. A carriage return directly before the Ctrl-Z used to be emitted as an ordinary character, because its next byte was not a line feed. Since `total` now ends at the Ctrl-Z, I only hold the carriage return when `ended_` is false; otherwise I write it out. A lone carriage return in the middle is written back. In a CRLF pair, the line feed starts the next run. Tests should cover CRLF pairs, a lone CR, a CR as the final byte with a line feed arriving in the next read, a CR just before a Ctrl-Z, data after a Ctrl-Z being dropped, and input with no CR at all.